The XML oracle and expat disagree on where a declaration fails when it names an encoding other than UTF-16, as in encoding='U1.0' followed by a stray character on the next line. The program's documents are only ever UTF-16, so any other named encoding should be faulted where its value opens, matching expat.

Today DeclarationFault judges an encoding value only by its form: a letter first, then letters, digits, '.', '_' or '-'. 'U1.0' passes that, so the oracle moves on and probably names the stray \u4E00 on line 2 as the first fault. expat is reading UTF-16 text, so it presumably rejects the unknown encoding name at once, at the value's opening quote on line 1. The two disagree. The form check is the wrong rule for these documents. A value should be good only if it names UTF-16, and since encoding names match without regard to case, I compare an upper-cased copy against "UTF-16" and "UTF-16LE". I upper-case only ASCII a–z, which is all those names contain. With the name rule gone, the `all` and `letter` helpers are no longer needed, so the version check gets its own std::all_of inline. I am keeping the "1." prefix and the length of at least 3.

The comment above the function should say the documents name no encoding but UTF-16. The new test puts a stray CJK character after the bad encoding on the next line and expects line 1. That pins down that the encoding is judged, and named at its opening quote, before the later junk is reached. The existing encoding="UTF-8" case split across lines stays a fault, now because the name is wrong rather than only because of where the line breaks fall. Whether other tests rely on UTF-8 declarations being accepted still needs a look.